The result-management control carries its own hand-written stream load, save and dirty tracking, plus its own About dialog. Other field controls share this logic. Its persistence and About box should use the common implementation, so behaviour stays consistent and duplicated code goes away.

Today CRRMan::Load reads the stream with ctl_read_stream against kRRManProps. If any value comes back, it stores the first one straight into identifier_, keeping a null text as a null QString, and then calls connect_siblings. Save builds its own value vector, and dirty_ is a bare bool handed to ctl_property_changed. AboutBox builds a QDialog by hand from kAboutCaption and kAboutLines. CCharRecog is moving the same logic onto ctl::CtlProperties, so I'm doing the same here. The header needs ctlcontrol.h, replaces dirty_ with a props_ member, and drops store_identifier.

The load has to stay quiet, with no run-time check and no change notice, and null text must stay null. That means SetLoadRule(Quiet, Kept), and identifier_ is bound directly rather than through putIdentifier. OnLoaded calls connect_siblings only when something was assigned, which matches the old non-empty check. putIdentifier uses props_.DirtyFlag(). props_ need not be built after identifier_, since identifier_ is bound in the constructor body, so member order does not matter. Tests should cover these cases: a round trip of a null versus an empty identifier, siblings connecting after a load, and no connection on an empty stream.